Saving over a file can lose files or leave clutter when other programs or earlier runs are involved. If another program creates a file at a path where the caller saw none, or renames a file over the path on a file system that cannot swap names, the save can silently replace it. A program that reuses an earlier run's number, as can happen in a container, can meet that run's leftover names and overwrite or fail on them. Whole files that a cut-off save left beside the target are never tidied. Saves should never destroy a file they did not mean to replace, and cut-off leftovers should end up in the trash.

Today only `makePart` retries when a numbered name is taken, up to `kPartNameTries` names. Every other name a file gets on its way takes exactly one `numberedName`. That covers the `.korvel-old` name the new file swaps from, the second name in `addSecondName`, the fallback rename in `keepWhole` and the old file's way back in `renameIntoPlace`. Those steps then go through `moveFile` or `addName`. Numbered names are unique only within one run, so a run that gets an earlier run's program number meets that run's entries. A plain `moveFile` onto such a name can replace what is there. I want one helper that tries successive numbered names with a step that never replaces an entry, and stops at anything other than `NameTaken`. Part files, old names, kept new bytes and the way back all go through it. Eight tries seems too few when a whole earlier run's names may be lying there, so I'm raising the limit to 64.

The bigger risk is at the path itself. When `exchangeFiles` fails and the target is not taken, `finish` goes to `renameIntoPlace`, which does a `moveFile` over the target. A file another program puts there in that moment is simply replaced. Instead, the new file should take the path with `moveToFreeName`, which refuses to replace an entry. If that reports `NameTaken`, someone arrived, and the next round swaps with the newcomer so it comes out whole and is kept. I'm capping this at `kArrivalRounds` rounds, 8, so a path that keeps getting files cannot loop forever. When names cannot be swapped at all, `renameIntoPlace` first tries the non-replacing move. Failing that, it holds the target and compares its stamp against `oldSeen`. A file the caller never saw must be kept under a name of its own; if it can't be, the save fails with `entryInTheWay` set rather than losing it. A file renamed over the path between that keeping and the rename is still replaced, and the options comment should now say so.

I'm moving the check of whether a file is the one seen out of `putAway` into `unseen`. Keeping another program's file goes into `keepAnothers`, which tries the trash first and then beside the path under `kOtherFileSuffix`. Today, with no trash, such a file keeps its `.korvel-old` name. That now has to change, because I also want `clearLeftovers` to pick up numbered `.korvel-old` entries and move them into the trash under a new `kCutOffFileSuffix`. Without the change, a kept file would look like a cut-off leftover. The existing "no trash" test case therefore expects `/f.map.korvel-other`.

Moving cut-off leftovers is only right if live saves hold their in-transit files, so `clearLeftovers` can tell a dead save's file from a live one. `keepCutOff` uses `holdUnheld` and skips anything another save already holds. In `finish`, what the path holds is held across the swap. After the swap, `swappedIn` re-holds the moved-out file if its identity differs from the hold. The restore path holds the trash copy too. One consequence follows from this: if nothing could hold the file, another save may already have moved it into the trash. So `putAway` has to return quietly when the file has no stamp, instead of counting it as another program's file.

The file-system interface needs `moveToFreeName` and `holdUnheld`. Their base versions are a link-then-delete with a `NameTaken` fallback, and a null hold. Test fakes that fail the rename step must fail `moveToFreeName` as well. There's one more edge: if every old-suffix name is taken, the part is deleted and the save fails with that entry named, as a part-name collision would be reported.

Tests should pin a file that arrives at an empty path at the swap and at the placement, both with and without exchange support, and check it is kept whole under an other-name. They should check that a save passes by occupied numbered names and that cut-off old files land in the trash under the cut-off suffix. They should also check that nothing else is left behind.